The main window offers no way to import corrected rows from a spreadsheet. The operator must be able to open the import dialog from it, choose a file and an account class, and have the window keep that open import until it finishes. This matters because otherwise corrections must be entered row by row.

Today TForm1's constructor builds the controls and the grid model, then stores the parameters. Nothing on the window owns an import dialog or an open import. To bring the spreadsheet import into the GUI, I give the window a TfInsert that is created together with it. The dialog is parented to the window, so Qt cleans it up and I don't track its lifetime myself. It remembers the chosen file and class between uses. The import itself, a sheet::UvozIzExcela holding the workbook it has open, goes into a std::unique_ptr member uvoz_. That way it lives only while an import runs and is freed with the window.

The header needs forward declarations for TfInsert and orv::sheet::UvozIzExcela, plus an include of memory. The source includes both real headers so the unique_ptr can destroy the object. fInsert is declared after gridModel and before parameters_, so the initializer order matches the declaration order. The menu action and handler wiring probably still need a look in connectHandlers. A test should check that the window comes up with fInsert set and parented to the window, and that uvoz_ starts empty.